The worst-frame update benchmark times a whole game update, and that includes the work of playing sound effects through the audio device. As a result, its figure mixes the game's own logic with whatever the audio backend costs on the machine that runs it. That makes it hard to tell whether a slow update comes from our code or from sound. I'd like a second measurement of the same worst frame with sound effects off, reported next to the existing one, so we can see the game's own update cost. The existing benchmark should keep measuring with sound on.

BM_WorstFrameUpdate takes the shared worst-frame scene and restores its tables untimed before each timed p_OnUpdate. It then reports the object count and the display-record count. Nothing in the loop touches sound, so every update presumably triggers effects at whatever sound mode the app was left in. The audio device's cost is therefore folded into the timing. The cleanest control is the game's own sound-mode option. The fixture header grows a SetEffects(bool) that writes SOUND_OFF, or the mode captured when the scene is filled, into m_option[SOUND_MODE_OPTION]. Using that option means the update takes the same path a player with sound disabled would. I'd rather not stub out or intercept the audio calls.

I'll move the loop into a helper, updateWorstFrame(state, effects). BM_WorstFrameUpdate becomes a thin wrapper passing true, and a new BM_WorstFrameUpdateSilent passes false, registered with the same microsecond unit. The helper calls SetEffects before the loop and always sets effects back on after it. The scene is shared by the later render and collection benchmarks, so leaving sound off would quietly change what they measure. The early return when there is no display happens before SetEffects, so no state leaks there.

Restore() does not touch the sound option, so the setting holds across iterations. The silent run should still report the same object and display-record counters as the sound-on run. That is a useful check that only the audio work differs between the two.

The file's header comment also needs to mention the silent variant.